On a small screen or a low resolution, the main window and the placed dialogs size themselves to their full content. They can then spill past the screen's usable area, and some controls cannot be reached. Each window should be as large as its content but never larger than the free screen space. When the content does not fit, it should scroll.

Today the MainWindow puts its columns in a plain central QWidget. Program::start calls adjustSize on it, and PlacedDialog sets QLayout::SetFixedSize with adjustSize on first show. Nothing limits either size to the screen. place_window uses frameGeometry expanded to sizeHint, and it can push a window to a negative offset when the window is bigger than the free area. I wrap the content in a frameless QScrollArea so it scrolls only when space runs out. The MainWindow keeps it as m_content and makes it the central widget. A new fit_to_screen takes the content layout's sizeHint, adds the menu bar's height and bounds the result by the free size. I don't cap the window with setMaximumSize, so the user can still resize it.

This header only needs a forward declaration of QScrollArea, the member and the method. Program::start calls fit_to_screen in place of adjustSize. I won't reuse the old SetFixedSize path, because a fixed size would defeat the scrolling. The frame size is a guess before the window is mapped, so I use a fixed allowance. A test should check that a window taller than the free area ends up no larger than it and can scroll, and that a small window still fits its content exactly.